The lobby can only find games hosted on the standard TCP port, and only over IPv4 broadcast. A host running its game on a different port cannot be found, because the announcement does not say where the game is. A machine reachable only by IPv6 on the local link is not found at all, and the game server does not accept IPv6 connections. Announcements should carry the game's port and also reach listeners over IPv6 on the local link. Older copies must keep seeing games on the standard port and must not misread the new announcements.

Today the announcer sends a four-line datagram: the magic "WORDMIRE-LOBBY 1", seats taken, a running flag and the name. It goes by IPv4 broadcast to each up, running, broadcast-capable non-loopback interface, and falls back to localhost if none of those sends succeed. The listener decodes only exactly four parts with that magic. It converts the sender to IPv4 and drops anything that does not convert, so an IPv6 sender is ignored. There is no port field, so a joining copy has to assume the standard one.

Adding the port means changing the layout. If I append a field under the old magic, old copies see five parts and drop the datagram, which is safe but silent. Reordering the fields under the old magic could be misread. So I bump the magic to "WORDMIRE-LOBBY 2" and put the port before the name, since the name is the free-form last field. The decoder accepts either version: four parts under the first magic mean the standard port, and five parts under the second carry an explicit one. The name is always taken from the last part. The port must be 1 to 5 digits with no sign and no leading zero, and within 1..65535. encode refuses port 0. For older copies the announcer also sends a first-version datagram next to each new one sent over IPv4, but only when the game is on StandardGamePort, because an older copy would otherwise connect to the wrong port. A new listener hears both, and both name the same address and port, so they merge into one entry.

For IPv6 I use the link-local multicast group ff02::7773 instead of trying broadcast. The announcer needs a second socket. For each up, running, multicast-capable, non-loopback interface that has a link-local IPv6 address, it sets the multicast interface and sends to the group scoped to that interface's name. The socket binds lazily to an ephemeral port, and I stop if that bind fails. The listener binds a second socket on the same port as the IPv4 one, using ShareAddress and ReuseAddressHint, and joins the group on each qualifying interface. If that bind fails, listen still succeeds, because IPv4 alone remains usable. close must close both sockets.

The readPending function takes the socket it drains. IPv4-mapped senders are folded back to plain IPv4. The host bookkeeping moves into a helper, heard, because one game is now heard twice, once from its IPv4 address and once from its IPv6 address. The helper first matches on address plus port. Failing that, it matches a game with the same name and port heard over the other protocol. An IPv6 datagram for a game already listed by IPv4 only refreshes heardAt, so the IPv4 address wins, since more programs and routers reach it. An IPv4 datagram replaces an IPv6 entry's address. Matching by name across protocols could merge two distinct hosts that share a name and port, which is an accepted trade-off here.

Other code has to change with this. The server must listen on QHostAddress::Any, so that a game found over IPv6 can be joined at the address it was heard from. The lobby dialog should show the port when it is not the standard one. The header gains the port field, defaulting to the standard port, and documents both layouts.

Tests should cover decoding of both versions, the port boundaries (0, 65536, a sign, a leading zero, a missing port, a port under the first magic), and an unknown third magic. They should check that decoding an encoded announcement gives back the same value, and that encodeFirstVersion exists only on the standard port. A dedicated test should check that one game heard over both protocols is listed once.